When an older register holds a short code such as 12 beside 1234, a stock-year file named code + name, like 1234テスト_2003年.csv, is refused as belonging to either stock. The stock's registered name should settle whose file it is, so the import can go ahead. The export's file-name check should agree with the import.

Today StockFileNames is built from bare code lists. The import builds it from stocks->keys(), and mnuVout_Click builds it from StockCode::companyCodes. A file name that begins with two registered codes is therefore always ambiguous, even though the writer named the file code followed by name. The register knows each stock's name, so matching code+name against the whole stem before "_" and the year can pick the right stock. The rule would fall back to prefix matching only when no stock's code and name fit.

For the export side I am adding StockCode::companyNames, which reads SCODE and NAME from Company into a code→name hash. mnuVout_Click can then pass that hash to StockFileNames and take the held codes from its keys(). I prefer this to a second query beside companyCodes, because one read gives both. The import builds the same hash from PriceStore's stocks. The ambiguity message now takes the whole Reading.

Tests should pin down these cases:
- 12's file beside 1234 goes to 12.
- 1234テスト四 goes to 1234.
- A renamed 12ABC still goes to 12 by prefix.
- 1234旧名 stays ambiguous.